The main window does not match its design at scaling ratio one. The design's 618×414 size is meant to cover the whole window including its frame, but today the client area gets that size, so the window comes out too large. The button strip under the grid is also drawn flat, when it should be a sunken panel. Both should match the design, and a test should confirm it.

Today the TMainForm constructor calls resize(vcl::Scaled(QSize(618, 414))). That sets the client area, but the design's 618×414 is the outer size, so every window that has decorations ends up bigger by its frame. Frame extents are only known after the window is shown. So I correct the size in the queued call that showEvent already posts, just before FormActivate. There I measure frameGeometry minus geometry, and if the difference is non-zero I resize to the scaled design size minus that frame. A null frame, where the platform reports no decoration, leaves the window as it is. I keep the design size in a single constant so the constructor and the fix-up can't drift apart. Panel2 becomes a QFrame with the Panel|Sunken style, and its fixed height of vcl::ScaleY(32) stays.

The test needs the new QFrame and QPushButton includes. It starts the form, processes events so the queued fit-up runs, and then checks that the frame geometry equals 618×414. A larger font can make the minimum size hint win, so I expand the expected size to the minimum size hint plus the frame. It also checks that Panel2 is 32 high and sunken, and pins AddTodayButton at (5,4,75,25) and EditWeightButton at (88,4,75,25).